On long documents, a value's column name that has not been looked up for a while can be stored again under a new, larger number. That number may no longer fit a page's compact record. Each column name should keep the number it first got, however many texts come after it.

Right now Pagina::AgregaDato sends the column name through TablaTextos::Guarda like any other text. The header comment on Guarda says it keeps texts seen again ahead of those seen once, and that a text seen once long ago may be stored a second time. For ordinary values that only costs room. A column name is different: once it has been let go, it comes back under a new number that keeps growing with cuenta_. The record then probably fails the Cabe(numeroColumna, 20) check and drops to the wider form.

I don't want to change Guarda's eviction rule, which works for the general case. Columns are few and appear on every row, so I'll keep a small vector of their numbers in TablaTextos. A linear scan compares each stored number to the name with Igual, and only on a miss does it fall back to Guarda. I'll cap the list at 64 so a document with odd or very many column names can't grow it without limit; names past the cap simply go through Guarda as they do today. AgregaDato switches to the new call, and the column is still looked up before the value, because the value has to be the last one kept. The test stores a column, then pushes 300000 distinct texts through Guarda, and expects the same column to get its original number back.